The C++ sources don't follow one consistent layout. Some lines run well past a comfortable width, such as long D-Bus method-call setups, service-name formatting and settings tables. Whole if/else pairs, loop bodies and switch cases are crammed onto single lines. Some short free functions sit on one line while similar ones don't.

I want the codebase brought to a single mechanical style that a formatter can apply and check, so that future reviews show only real changes and not style churn. Nothing about runtime behaviour, D-Bus interfaces or tests should change.

Right now the status notifier code mixes styles freely. In the `MenuLayout` streaming operator, a range-for and its body share one line. The pixel loop in `sniPixmap` chains four `append` calls on a single very long line. `ContextMenu` and `EventGroup` put both branches of an if/else on one line each. `propertiesOf` keeps every `case` label and its `return` together. `start` and `registerWithWatcher` build strings and method calls that overrun the width the rest of the file keeps to. The same drift shows up in the settings panel tables, the single-instance helper and the D-Bus interface test. So this is a repository-wide formatting pass, not a local fix.

The root cause is that nothing enforces the layout, so each author's habits stuck. Hand-editing the worst lines would fix today's state but not stop the drift. So I'm applying one set of formatter rules everywhere and keeping the tree clean under them.

The rules I'm settling on follow what already reads well in these files. A short guard with no else stays on one line, as in `if (!m_connection) return;` or the clicked check in `Event`. Once an else appears, both branches go on their own lines. Loop bodies always drop to the next line, even something as small as `tick()`. Case labels never carry their statement on the same line. Short functions defined inside a class body, like `SecondaryActivate`, may stay on one line. Free functions such as `StatusNotifierItem::retranslate`, the `str` helper and `SingleInstance::Show` get a normal braced body. `GetProperty` is in-class but too long for one line, so it breaks too. Over-long expressions wrap after the assignment and re-indent their arguments.

I'm choosing whole-file formatting over touching only the offending lines so that running the formatter again changes nothing. That idempotence is the property I actually care about.

Some things are easy to get wrong, and I'll check each by eye. String literals must not be split or altered, including the French labels with guillemets and accents. The `#include "statusnotifier.moc"` at the end of the file has to stay exactly where it is. Comments, such as the note in `Event` about running after the reply, must keep their place. Aggregate initialisers like the settings field tables, and the pointer arrays the formatter aligns into columns, must keep their element order. That order is what ties rows to their slots in `SettingsPanelModel`. Changing the chained `append` calls in `sniPixmap` is purely visual, because evaluation order along the chain is unchanged.

As for anything else that has to change, the formatter configuration probably needs to be committed or tightened so that these rules are explicit, and that config still needs a look. Any CI or pre-commit hook that checks formatting should be pointed at the same rules. Every source file needs reformatting, the tests included, or the next pass will just reopen this.

There is no behaviour to pin down with a new unit test. The existing suite, including the D-Bus interface tests, should pass untouched, and that is the evidence the pass is semantics-preserving. The useful guard is a formatting check in the build or CI that fails on any deviation, so the layout can't drift again.